A scripted run cannot observe three things the interactive window now handles. It cannot see when a whole-Quran search finds its keyword only in texts that are switched off. It cannot see a resumed search restoring its keyword to the search box. It cannot ask which ayah is at the top of the view. Scripted tests need all three as lines of output so they can check this behaviour.

The screen interface is gaining three virtuals with do-nothing defaults: ShowFoundInUnshownTexts, ShowResumedSearch and ShowTop. The main window fills in the first two, writing a note and setting the T1 box. ScriptedUi is the screen used for scripted runs, and today it overrides none of them, so a script sees nothing. For the unshown finds, the Reader only runs the extra search of the other texts when ShowsUnshownFinds() is true. The scripted header therefore returns true, and I forward the list to m_window, as SetTheme and ShowAyah already do. ShowResumedSearch also goes to m_window, so the box really gets filled.

ShowTop is the answer to a "where" step. It prints a "top" line through TopEventText(surah, ayah) instead of "%1:%2" the way ShowPosition does. I expect that helper handles the 0,0 case, when the page has no ayah. That needs a check. A test should pin down the "top" line for a real ayah and for 0,0, and that unshown finds appear only after whole-Quran searches that show ayahs.